The sync push code writes its own SQL against the mutation outbox: choosing the next batch, marking rows in flight, failed, awaiting a packet, or removing them. Replay and mutation recording each carry their own outbox statements too. Status names, retry counting and error-message handling are spread across files and can drift apart. The push code also keeps its own clock helper and one long verdict function that is hard to follow. The outbox's transitions should live in one place that all of these callers share, with push behaviour unchanged.

Right now the push path handles the outbox through raw SQL. take_batch selects rows whose status is 'pending', 'error' or 'in-flight', ordered by client_seq, with "LIMIT 100" typed into the query even though kBatchLimit already holds 100. It checks both columns are text in read_outbox_row. Then it prepares two UPDATEs: one sets 'in-flight', the other sets 'error' and bumps retry_count for operations that fail to parse. mark_outbox_error repeats that error UPDATE. apply_verdict adds two more forms through set_row, with the omitted and invalid messages written as SQL literals even though kOmittedText and kInvalidText exist. It also has an 'awaiting-packet' update that clears error_message, another copy of the error UPDATE for retryable refusals, and delete_outbox_row. The file also defines its own now_seconds, while common/time.h already provides one.

Other files do the same. The replay code has mark_replay_failure, and the mutation transaction has insert_outbox_row. So the outbox's states are written out in at least three places. I plan to put them behind one outbox module in the mutations namespace: read_sendable, mark_in_flight, mark_failed, mark_awaiting_packet, remove and enqueue, plus a separate replay-failure mark. Every caller goes through it, and push uses time::now_seconds.

The replay failure has to stay its own operation and not be folded into mark_failed. It sets 'error' without touching retry_count, and it skips the write when the row is already in error with the same message. The push-side failure always increments retry_count. Merging the two would change how often rows count as retried. Likewise, mark_awaiting_packet must keep clearing error_message. read_sendable should take the limit as an argument so kBatchLimit is finally the real bound. It probably also needs to keep the text-type check on both columns, so a malformed row is still reported instead of read as empty. The old code prepared some statements once per loop. The new helpers run per row, so they should probably use prepare_cached like the other mutation code does.

While I am in apply_verdict, I'll split it up. read_results builds the id-to-result map. A small scope struct carries the connection, local epoch, cursor, now, the verdict and the touched keys. on_accepted, on_rejected and rebuild_refused take that scope. read_refusal pulls retryable, code and message from the "error" object, and adds a kRejectedText constant for the default. There are two subtle cases. A retryable refusal uses the message only when it is a string and otherwise falls back to the default text. A final refusal copies code and message into the rejection as whatever JSON the service sent, with the defaults used only when a member is missing. rebuild_refused runs only when touched is non-empty, as before. It still adds rows that changed as a side effect of the rebuild to the touched set, with their parsed previous image.

An accepted result is removed only when alreadyApplied is true, or when the local epoch exists, equals the result's epoch, and its seq is no greater than the cursor. Otherwise the row goes to awaiting-packet and the target becomes the maximum seq seen. pushed is capped at UINT32_MAX. mark_outbox_error becomes mark_batch_failed to match the new naming, and its call in push_outbox changes with it.

Tests should pin down the following:
- Batches are taken in client_seq order and capped at kBatchLimit.
- Unparseable operations are marked failed with a higher retry_count and are left out of the batch.
- Omitted and unknown-status results get the exact omitted and invalid texts.
- Both accepted branches behave as above, including an epoch mismatch.
- Retryable refusals stay in the outbox with the right message.
- Final refusals remove the row, report the rejection and rebuild the touched records with events.
- A replay failure does not increment retry_count.